The program's path rules for system data codes (D, B, TD, BKAD, RTM, and so on) answer correctly on Linux, but nobody can check what they answer on a Windows workstation. They read the real vora.ini, use the host's separator, and create folders as they go. That is a problem because the rules are the part most likely to go wrong with drive letters, backslashes, mapped drives and network shares. We want the Windows answers, including which folder each code would create, covered by ordinary unit tests on any machine. We also want the install folder reported with Windows separators on Windows.

Today CaminhoSistema does everything in one call. It opens the ArquivoIni at CaminhoVoraIni, reads the VORA section into a ConfiguracaoVora, takes QDir::separator() as the workstation separator, and dispatches to caminhoLocal or caminhoServidor. Those two functions call criaPasta directly for BKAD, BKAB, TPD, TPB, DE/DI and RTM, and caminhoLocal also does it for whatever pasta it settles on. So a test can't choose the configuration, can't choose the separator, and can't ask for the answer without touching the disk. On a Linux CI box the separator is always "/", so the backslash branches are never exercised.

There are three things to pull apart. The first is where the keys come from. I'll make leConfiguracao take a reader callable, LeitorVora, that maps a key and a default to a value. The old no-argument form wraps the ini, reading section "VORA". The defaults stay as they are: the server for ServidorTABDEF, "WINDOWS" for SO_Servidor, raizInstalacao of the base for the TABDEF base, and empty for the rest. The second is the separator, which becomes a parameter. The third is the side effect. Instead of calling criaPasta, each branch records the folder to create in an out string. A new RegraCaminhoSistema then returns the path and, when asked, that folder. CaminhoSistema stays as the thin wrapper that builds the reader, passes QDir::separator(), and calls criaPasta when the recorded folder is non-empty. Production behaviour should come out the same.

I considered two alternatives. One was a fake ini file in a temp directory. That still ties the result to the host separator and still creates folders, so it doesn't solve the problem. The other was a flag that turns off folder creation. That hides which folder would be created, and that folder is exactly what I want to assert. Returning the folder to create keeps the rule pure and makes the creation visible.

The edge cases matter in the server branches. BKAB and TPB return a database-side path built with c.sep but create the workstation-side folder built with bs, so the recorded folder differs from the returned path. The tests must check both. With SO_Servidor=LINUX and a UNC Diretorio_Servidor, the B path uses "/" while D, TD and DE use "\\". An empty configuration should still yield something like "ARQ\\". A Caminho_Base_Dados without a trailing separator should still produce a proper TABDEF folder. Only one folder is created per code, which matches the current code, so a single string is enough.

Separately, PastaInstalacao appends u'/' after a Qt path. On Windows that gives forward slashes in a path shown to users. I'll run it through QDir::toNativeSeparators and append QDir::separator() instead. On Linux nothing changes.

The new test should be table-driven. Each case has the VORA keys as "chave=valor" pairs, a code, the expected path and the expected folder to create. The reader looks the keys up in a QMap, and the separator is '\\'. Cases should cover local install, a base without a root, a mapped drive and a Linux server behind a share. The existing "/" tables should keep passing through CaminhoSistema unchanged. The header needs the LeitorVora type and the RegraCaminhoSistema declaration, and callers of CaminhoSistema probably need no change, though I'll check.